Loading a user form factor file (.FFU) gives only a generic message such as "Invalid file. Could not load !" and does not say which file or line is wrong. Some damaged files still load: a data line with extra text after its two numbers, an overlong line, or a file whose last number was cut off at the end. A failed load should name the file and line and say what is wrong. Damaged files should load nothing at all.

Right now LoadUserFormFactor opens the file with an ifstream and reads it twice, once to count the pairs and once to store them. Every line is cut to 98 characters by classify itself before it looks at it. classify runs ScanNumbers with "%lf %lf", so anything after the two numbers is ignored. An overlong data line is silently truncated, and a last line cut mid-number still reads as a pair. The FfuResult codes have no location attached, and the result on a failure is only the old message. I will read the file once, with the read-only, size-limited file reader, and parse the text in one pass. A parse error throws a Problem that carries the result, the line number and a reason. That becomes UserFormFactor::problem as "PATH, line N: ...", and the new FfuMessageText puts it on a second line under the existing message.

The checks are these. Binary bytes are refused as no text file. Comments may run to a larger line limit, but data lines still keep to 98 characters. A data line must hold exactly two whole numbers. q must not be negative, must not repeat, and must ascend. A file that ends inside a number that looks cut is refused. A file too large to be a form factor file is reported as CannotOpen, and the header comment needs to say so. The tests should pin the exact problem text: for example, a q that drops below the previous one is SplineFailed, and the message names line 3 and line 2. The tests should also check that damaged versions of an example file are refused and leave the form factor released.